The benchmark support code cannot be built for WebAssembly under node. It reads the thread CPU-time clock, which that target does not provide, and it defines the SDL screen helper natively. The benchmarks should build and report CPU time there too, so results can be compared with native runs.

Today cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is the clock the cases are reported in. Under Emscripten that clock probably isn't usable. The cases run on node's single thread, so process CPU time measures the same thing. I'll branch on __EMSCRIPTEN__ and return benchmark::ProcessCpuSeconds() there, keeping the timespec path for native builds. The comment should say that under node the figure is the process's, whose one thread runs the cases. An alternative would be wall-clock time, but that would not match the CPU-time reporting used natively.

new_screen builds a 24-bit SDL_CreateRGBSurface one pixel smaller each way. The WebAssembly bench instead uses a 32-bit surface in memory laid out like the page's canvas, which the header does not yet say. So I'll guard the native definition with #ifndef __EMSCRIPTEN__, and the wasm definition must live elsewhere, which still needs writing or checking. The header comment also needs updating. A check should confirm that both builds link with exactly one new_screen, and that wasm timings are nonzero and grow with the sizes given in sizes().